The fuzz harness's final pass over the decoded image's pixel buffer is meant to make AddressSanitizer check every byte. Because the result is then discarded with `sum & 0`, an optimising build can drop those reads, so out-of-bounds pixel buffers go unnoticed. Each byte read must be kept.

The harness checks the decoded image's dimensions against `bpp`, then loops over `img.stride * img.height` bytes, adding each into `sum`, and returns `sum & 0`. That expression is always zero, so the compiler can see the accumulated value never matters. It is free to delete the whole loop, and then ASan never instruments a single load from `img.pixels`. The sweep exists to catch a buffer shorter than stride times height, but under optimisation it probably does nothing.

I'll write each byte into a `volatile std::uint8_t` sink instead. Volatile stores have to happen, and each store needs the loaded value, so every read stays in. A plain accumulator that is returned would also keep the reads, but it changes what the fuzzer returns, and zero is the expected return. An inline-asm barrier isn't portable. A comment should say why the sink is volatile. To test this, feed an input whose pixel buffer is smaller than stride times height and confirm ASan reports it at the usual fuzzing optimisation level.